When a month ends during the player's own turn, the hand still counts the slot the player just played, and that slot may no longer hold a picture. The game then reaches for a card picture that does not exist. A stray card index from the UI can cause the same problem. Such cases should be ignored or fail loudly, never read or write outside the card set.

CloseMonth disables every hand card by walking PlayerCards(t) slots of HandCard[0] and indexing game.board.Card with each slot's pic. On the player's turn that count still includes the slot just played. That slot can carry kNoPicture, so the unchecked operator[] lands outside the card array. I'll skip slots whose pic is kNoPicture and switch the access to Card.at, so any other bad index throws instead of corrupting the board.

Card_Click takes an index that comes from outside the core. Only an enabled picture should raise a click, so I'll return early when the index is negative, is at or beyond kCardCount, or points at a disabled card. That rejects junk before any phase logic runs. TakeChoice writes to the two framed cards; it gets .at as well. The same reasoning covers the other card-picture writes: the computer-hand reveal needs the kNoPicture skip too, and the move, gap-closing, stock-play, JudgeSame and computer-play writes move to .at.

Tests should cover three things. CloseMonth on the player's turn, with the played slot empty, should disable the remaining hand cards and not touch anything else. Card_Click with an out-of-range index or a disabled card should leave the phase unchanged. A normal click on an enabled card should still be handled.